The SQLite baseline in the find benchmarks runs on the program's own database connection, so anything the program adds to that connection is counted in the "SQLite alone" time. The baseline should measure plain SQLite, as the other benchmarks are being changed to do, so the comparison is fair.

Today `sqliteScan` translates the criterion with `translateJetSql`, opens a `NativeStatement` on `*catalogue.db`, steps through the keys counting them, and throws "SQLite found nothing" if none come back. That connection is the program's, so the baseline carries whatever the program has set up on it. The other benchmarks are switching to a bare connection and a shared row-reading helper. I'll do the same here, so every comparison is measured the same way and this file doesn't keep its own counting loop.

There is one catch. These criteria look for a word in a title, so the translated condition probably uses LIKE and depends on the LIKE behaviour the program installs. A fully bare connection could then match nothing and throw. So I'll use a bare connection with only LIKE added, and keep the zero-row check as the guard. The include changes from the registry header to the bare-connection and read headers, which probably bring the registry in with them. I still need to check that opening the bare connection is not counted in the timed work. A test should show that each criterion still finds rows on the new connection.